When a pump's settings hold an odometer ("Odomer") above the counter's limit, loading them does not restore the value the counter itself would show. Such a value should wrap exactly as the live counter wraps, so that a restored pump agrees with one that counted there.

Today ReadPumpSection reads "Odomer" with an upper bound of TPump::kCounterLimit. An oversized value therefore never reaches RestoreTotals as written, and whatever the reader does with it (probably clamping or flagging a problem) is not the counter's own rule. On top of that, RestoreTotals reduces with `counter % (kCounterLimit + 1)`, and the old CounterOf also used limit + 1 as the modulus. The counter's real rule is that a value above the limit wraps modulo the limit itself, so 1000001 shows 000002.

I will keep the lower bound of 0 and raise the upper bound to std::numeric_limits<int>::max(), which needs <limits>. The wrapping then belongs to CounterOf alone: it returns values from 0 up to the limit unchanged and applies fmod by the limit above that. RestoreTotals should call it rather than doing its own modulo. Tests should pin a value exactly at the limit staying as it is, 1000001 coming back as 2, and a very large value wrapping instead of being rejected.